The player is silent today. It never opens an audio output, the games' music and sound effects do not play, and the in-game volume settings (VOLMUZ, VOLSND) only change a stored number. Wanted: a run opens the default audio device and plays the game's sound, with volume changes taking effect at once. A --headless run, or a machine without an audio device, should still mix sound on the frame clock, so music states and fades behave the same. Recording the sound to a file should also work.

Right now TPlayer owns a plain TBitmap32 frame that OnFrame clears every frame. Nothing in the player touches audio. The root's VOLMUZ and VOLSND values are written to the ini but never reach any mixer. To get sound, the player has to own the sound system for the whole run and expose it through the shell state, so the root and the built-ins can reach it. I am giving TShellState a TSoundSystem pointer that is null in tools and tests. That keeps the old behaviour there, where the root falls back to its stored volumes.

The audio device is injected the same way the window back-end is: RunPlayer takes an optional makeAudio factory, and TPlayer gets SetAudioDevice. When --headless is set, or no device is given, BASS still initialises against a null output driven by our clock, so fades and music states do not depend on real hardware. FormCreate first checks the library version and refuses to start on a mismatch with a message, much like the device failure. Then it calls BASS_Init on the default device at 44100 Hz without checking the result, starts the optional recording to AudioOut, and sets Shell().Sound. I am also switching the frame to a TDevice with a Presenter that forwards to window_.Present, and a static_assert pins its size to the frame constants. Frame() and the screenshot path now read from it.

On shutdown, order matters. The sound store must be detached before root_ is destroyed, because it comes from root_->Store() after LoadGame. BASS_Free runs only if the output was opened, and it finishes any recording. The shell pointer is cleared only if it still points at our sound system. Tests should pin down that VOLMUZ and VOLSND reads and writes go through the sound system when one is present and fall back to the stored values when none is. A headless run should also mix on the frame clock and record to AudioOut.